The fake serial line in the tests has a hidden default failure: if a test sets a failing write prefix without saying which failure to raise, the fake throws a made-up EIO error whose message names a COM2 port. Tests should state exactly which failure a write raises, so that no test depends on an invented error message or on the errno header.

Right now `FailOnWrite` takes an optional `std::exception_ptr`. In `Write`, once `failingPrefix_` is non-empty and the text starts with it, the fake rethrows `failure_` if one is set. Otherwise it builds a `RunError` with `EIO` and a hard-coded message about COM2. That fallback is the only reason `<cerrno>` is included. A test that leans on it is asserting on text the fake invents, not on anything the code under test produces. I plan to make the exception argument required and to drop the fallback. `Write` then only checks whether `failure_` is set and whether the text starts with the prefix. Gating on `failure_` instead of a non-empty prefix is enough, because a prefix without a failure can no longer be configured by omitting the failure.

One edge case: an empty prefix together with a failure now matches every write, because every string starts with "". I think that is a reasonable reading of "fail on any write". Any test that called `FailOnWrite` with a single argument will stop compiling. Those tests probably need to pass an explicit `RunError` or another exception, and their expected messages need a second look. The tests should pin down that the exact exception passed in is what comes out of the failing write, and that writes not matching the prefix still get recorded in `events`.